The boot-a-private-machine-then-rerun-as-a-child logic lives only inside the GoogleTest main(). Other programs whose libraries attach to the machine at load time cannot reuse it and would have to copy it. The header should offer this sequence to any program, not just tests.

Today the GoogleTest main() holds the whole sequence. When the LX_MACHINE_FIRST_CHILD mark is set, it initialises GoogleTest and runs the tests. Otherwise it boots an hmbtest::StackMachine with machineConfig() and sets the mark. It then posix_spawns /proc/self/exe with the same argv and environ, waits, and returns the child's exit status, or 1 if the child did not exit normally. The machine is powered off when its scope ends, after the child. The same file also defines MachineControl. I could pass a GoogleTest-specific flag around, but the real need is just a generic "do this in the child" hook. So I am declaring runAfterBooting(config, argc, argv, inChild) in the header, and the test main() passes a small runTests callback.

The header comment stops saying "tests" and speaks of programs in general. The implementation, MachineControl and the mark constant need a new home, probably a separate source file linked into each such program. That move has to keep the existing behaviour. A failed boot still reports and returns 1. A failed spawn returns 1. A child that does not exit normally maps to 1. Power-off has to happen after waitpid. A test should pin down that the child's exit code comes through to the parent and that the callback runs only in the child.